The source files follow no single layout. Some lines wrap near 80 columns, others run longer. Short `if` bodies sit on their own line in some places and beside the condition in others. Switch cases, one-line functions and trailing comments differ from file to file. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the library code, headers and tests brought to one consistent style with a wider line limit, applied across the whole project. Behaviour, strings and byte values must stay exactly as they are.

Right now this file wraps everything at a narrow width. The four rows of `kLetterTable` are each split into two lines of nine bytes. The range guard in `plstring` spans two lines, and the `ArchiveFile` signature spans three. Every short `if` and `while` body gets its own line: the `digits` padding in `KorygujCyfreKontrolnaEAN13`, the early return when `Os().FileExists(source)` fails, the `czy_debug` check in `DebugIt`, and the trailing-backslash fix in `WczytajSciezkeDoBinariow`. The other files show the same habits in different mixes. Some put one-statement functions like `Has` or the `QxExpBuf` destructor on three lines. One stacks nine case labels on a single line while other switches do not.

The cause is that nobody has settled on a style, so each file reflects whoever last edited it. Reformatting by hand would drift again. So I will adopt a single formatter configuration and run it over every source, header and test, rather than fix this file alone. The rules I want are a column limit of about 120 and short `if` statements allowed on one line. Short case labels may share a line with their statement and `break`. Short function bodies stay inline, and trailing comments are aligned.

Because the whole point is zero behavioural change, I have to watch what the tool does to literals. In the tests, `"\x84" "cytat\x94"` and `"B\xB3\xB9" "d"` are two adjacent literals on purpose. A hex escape is greedy, so merging them would make `\x84c` or `\xB9d` a different byte. The formatter breaks adjacent literals onto separate lines, which is fine: they stay separate tokens and concatenate to the same bytes. The long Polish message in `SprawdzPoprawnoscWzorca` gets split into two `u8` pieces. I need to confirm the space after "tylko" survives so the joined text is unchanged.

Within this file, the cases in the `exportKind` switch will come out uneven. Cases 2, 3 and `default` fit on one line each with their `break`. Cases 0 and 1 carry longer `Tr` calls and stay wrapped. That is acceptable; it is what the rule produces, and I would rather not hand-tune around the tool. The same goes for the header-writing `Tr` calls in `ArchiveFile` and `InitDebug`. Some pieces now join onto one line and others still wrap, depending on length. The byte table rows now fit on one line each. I'll check each still holds exactly `kLetters`, 18, entries in the same order. That table drives the code-page conversion, and a lost byte would not be a formatting issue.

The matching header declaration of `ArchiveFile` must be reflowed the same way. The test sources, the card-mask file and the export buffer file get the same pass. Nothing outside formatting should move: no renamed identifiers, no reordered statements. Every `for` that loses its line break must still govern only the single statement it governed before. In `KorygujCyfreKontrolnaEAN13` the outer `for` over `code` still wraps onto a nested one-line `if`. It has to stay a single statement.

For verification, I won't write new tests. The existing suite is the check and must pass untouched in meaning. It covers the cp852 round trip, the Windows-1250 punctuation bytes, the malformed-UTF-8 cases, the translation-key truncation, and the default strings coming back through a null service. Those pin down exactly the literals and tables most at risk. A second run of the formatter should then produce no changes, which confirms the configuration is stable.